A multi-line label with no preferred maximum width reports its intrinsic size as a single unwrapped line. In a progress HUD, a long details text therefore gets cut off or pushes the bezel past its margins. The label should wrap at the width layout gives it, as the platform's automatic preferred width does, and shrink again when the text gets short.

Right now `UILabel::intrinsicContentSize` calls `sizeThatFits` with `preferredMaxLayoutWidth_`. When that is 0, nothing bounds the width, so the label measures its text on one line. Auto Layout then sizes the label and the bezel around that one-line width, and the text is clipped. The label has no way of learning what width the layout pass actually gave it. I'm adding a virtual hook on UIView that the pass calls with the solved width; the default returns false. UILabel records that width in `layoutWidth_` and uses it as the wrap width when there is no preferred width and `numberOfLines_` isn't 1. The alternative would be to hard-code a wrap width or make callers set `preferredMaxLayoutWidth`. Neither matches the automatic behaviour the platform has.

The hook returns false in these cases:
- a one-line label
- an explicit preferred width
- a non-positive or NaN width
- a change under half a point

Otherwise it returns true only when the intrinsic size really changes, so the pass re-solves a bounded number of times and doesn't loop. The layout pass still needs a look so that it calls the hook and solves again when it returns true. The test should check three things: long details wrap onto several lines inside a bezel that stays within its 20-point margins; the wrapped height holds all the text; and setting short text afterwards shrinks the label and bezel back.